The recorder window and the catalogue checker in the kit each read the catalogue XML their own way. Records are built straight from DOM nodes and tied to tree items, so the two readers can drift apart on what counts as a phrase and how a bad node is handled. I want one way of reading a catalogue that both use. The window should keep the phrases read before the first unloadable node. The checker should read to the end and report every bad node with its line. Elements without a caption should still yield their children. The tests should cover both behaviours.

Today a TWavInfo is built from a QDomNode and a QTreeWidgetItem and registers itself on that item. The window walks the DOM recursively in AddCatalogueNode and loads the file itself. The checker walks the DOM again with TWavInfo(nullptr, node, folder) and catches each failure as it goes. So there are two traversals over a DOM that each caller opens, and the record depends on the tree. That coupling is why the test helper needs a throwaway QTreeWidgetItem and checks WavInfoOf(&tn) == &r, and why the old test that rejects caption-less nodes needs App().

I will move the parsing into one catalogue reader that gives a flat list of phrases. Each phrase carries its caption, the index of its parent (or -1) and a leaf flag, and the catalogue carries a list of problems with line numbers. The reader has two modes. The window uses StopAtFirstProblem, so it keeps what came before and attaches it. The checker uses ListEveryProblem. A record then becomes TWavInfo(phrase, index, folder), and the tree item only points at it, through a custom item type in the phrase tree. I prefer this to keeping the DOM and sharing the walk through a callback. A flat list is easier to test, and it lets the window build its items in one loop by parent index.

Edge cases matter here. A comment node is a problem and stops the window's reading at its line. An element that has no caption is reported (its message names the tag and the missing "caption" attribute) but is not a phrase. Its children are still read and attach to the nearest phrase above. A caption-less wrapper therefore must not shift parent indices. A strict entry point, ReadCatalogueText, should throw if there is any problem at all.

In the tests, MakeRecord will read the element through the strict reader, expect exactly one phrase, and build the record at index 0, with no tree item. The caption test will use a small multi-line document. It pins down that stop-at-first gives one phrase and one problem at line 2, and that list-all gives A(-1, not a leaf), D(0, leaf) and C(0, leaf). It also checks the second problem is at line 3 with the caption message, and that the strict reader throws.